Owned C handles across the codebase are released in inconsistent ways. Some use hand-written deleter structs, some use lambda-typed deleters, and some use raw pointers with a manual call in a destructor. The Postgres gender store keeps a bare connection pointer that its destructor frees by hand. I want one uniform owning-handle idiom used everywhere, including this store, so that cleanup is automatic and the code reads the same in each place.

Right now the store holds a raw `pg_conn*` in `m_connection`, and `~PgGenderStore` calls `PQfinish` on it. The `Result` alias for query results is a `std::unique_ptr` whose deleter is a lambda type wrapping `PQclear`. Other files each have their own deleter structs for curl, OpenSSL and GLib. I'm replacing all of these with the shared `UniqueCPtr<T, fn>` from common/UniqueResource.h. `Result` becomes `UniqueCPtr<PGresult, PQclear>`, and the member becomes an owning handle, so the destructor can be defaulted. Both move semantics and cleanup then come from one place.

The catch is the header. It only forward-declares `pg_conn` and doesn't include libpq-fe.h, so it can't name `PQfinish` as the template argument. I'm adding a private static `finish(pg_conn*)` that the source file defines by forwarding to `PQfinish`. The member type can then be spelled in the header without pulling in libpq. I'll also define the destructor out of line as `= default` in the source file.

The member now has a class type, so `usable()` has to pass `m_connection.get()` to `PQstatus` and `PQreset`. It returns either that same raw pointer or nullptr, as it does now. `open` probably still constructs the store from the raw connection, and that path needs a look. A test should check that destroying the store releases the connection exactly once. It should also check that `usable()` still returns nullptr when the server stays unreachable after a reset.